The time-rate results dialog opens at a fixed width, so large numbers in its three tables (times/U, settlements, isochrones) get clipped and do not read whole. The dialog should open as wide as its widest number needs, within the screen. The time columns of all three tables should stay lined up under each other. Numbers wider than the screen should scroll sideways, and the three tables should scroll together so the columns still match.

Right now the constructor works out the Z column width as the larger of kZWidth and the label width minus kNumberWidth. It fixes the isochrones' first section at that width and gives grid column 0 a minimum of kNumberWidth plus that width. The time columns simply stretch. Horizontal scroll bars are always off, so a wide number in any table gets cut off. The creep and consolidation dialogs are gaining a showEvent that calls WidenForColumns on non-spontaneous shows. That helper grows the window about its middle by the grid's shortfall, clamped to the screen. I'll follow the same pattern here, but with three tables a single grid's shortfall isn't enough. I need a LineUpColumns step that sizes the Z column and the label column (kept in m_pTableColumns, with the minimum in m_nZWidth) from the current layer's numbers. It also gives all three tables' time columns the same width, so they stay aligned. It probably needs to run after FillTablesForLayer too, since layers change the numbers.

Only the isochrones get an as-needed horizontal bar. The small tables keep theirs off and follow it pixel by pixel through connected scroll bars, scrolled per pixel so the offsets match. The constructor connects every pair of the three tables' scroll bars, so any one that moves carries the others. A test should open with a huge value and check that every number reads whole. It should also check that no column is narrower than with ordinary values, and that the time columns of the three tables share x positions.